Requests that go through the WinINet-style exchange path ignore the user's own transport settings. An exchange opened as "direct" bypasses every proxy, even the one the user has set. The user-agent the user configures is never sent; the caller's agent always wins. Failures also lose detail. The reply keeps no libcurl result code or OS errno, so callers cannot classify the fault or decide whether a retry is worth it. A reply that is not HTTP at all looks like a bad URL scheme. A server can also send a reply head of any size, and all of it is kept in memory.

Today `set_proxy` handles three cases. For `kOpenTypeDirect` it sets `CURLOPT_PROXY` to an empty string, which shuts out even the environment's proxy. For `kOpenTypeProxy` it applies the caller's list and bypass hosts. Anything else falls through to libcurl's environment handling. The rest of the program honours the user's proxy, so a "direct" exchange behaves differently from every other request. My fix is to drop the direct branch entirely. A caller-supplied proxy list is still used as given. Direct and preconfigured both fall through to the user's proxy: the one the settings name, otherwise the environment's. `set_proxy` itself no longer sets anything in that case. Where the settings' proxy actually gets applied to the easy handle still needs a look, so I don't leave a gap.

The agent follows the same pattern. `curl_header_lines` receives `setup.agent` unconditionally. I'll read `user_transport().user_agent` and prefer it whenever it is non-empty. An empty setting keeps the caller's agent, so nothing changes for users who never set one. I copy the string into a local before binding a reference to it, so the reference can't outlive a temporary.

For failure detail, the reply needs a `curl_code` and an `os_error`, which are new fields on `ExchangeReply` in its header. After `curl_easy_perform` I read `CURLINFO_OS_ERRNO`, `CURLINFO_PRIMARY_IP` and `CURLINFO_RESPONSE_CODE`. libcurl reports an "HTTP/0.9" reply as an unsupported protocol, the same code it uses for a URL of a foreign scheme. The difference is that in the 0.9 case a connection was made but no status line arrived. So I treat a non-empty primary IP as "connected" and pass it, with the response code, to `request_result_code`. That helper lives next to `classify_transport_failure` so the pooled request path can share it. I'd rather do this than special-case the code inside the exchange, because both transports need the same split. If appending to the header slist fails, nothing was sent at all. I'll record `CURLE_FAILED_INIT` for that, so the failure reads as ours and not the server's, and return false as before.

For the head bound, `on_header` currently appends every line to `header_block` with no limit. I'll keep a running `head_bytes` on the reply and reset it whenever a line starts with "HTTP/". That way each redirect or interim 1xx reply gets its own budget, which matches how `header_block` is already reset. I count the raw line, terminators included, before stripping CR/LF. Once the count passes `kMaxReplyHeadBytes` (64 KB), I return 0. libcurl turns that into a write error and ends the exchange. Trailers arrive after the blank line with no new status line, so they also count against the last head's budget. I think that is acceptable. The constant goes in the transport-failure header, whose comment says a longer head ends the request as a reply too large. Whether the classification really reports a write error that way needs checking.

Edge cases I'm watching for. A redirect chain where each head is under 64 KB but the total is over must still succeed. A single head of exactly the bound passes, and one byte more fails. A refused connection leaves the primary IP empty, so an unsupported-protocol code stays as it is for a genuinely wrong scheme. The getinfo calls run whether or not the perform succeeded, so `curl_code` is set on success too.

Tests should pin these down:
- an oversize head ends the exchange in failure;
- split heads across redirects pass;
- a direct exchange with a configured user proxy goes through that proxy;
- the user agent replaces the caller's agent only when set;
- a raw non-HTTP reply yields a weird-server-reply code, not unsupported protocol;
- a bad scheme still yields unsupported protocol;
- `os_error` carries the errno of a refused connection.